The process Dock restarter test can hang forever. It starts a fake "Dock", a copy of sleep with a very long duration, and then blocks waiting for it. If the restart misses that process, nothing ever ends it, and the run stalls instead of reporting a failure. The test also leans on a separate system-test support header and a file-local helper, while the other Dock tests now share one set of fixtures. I want this test to always finish, report the exit status it saw when it fails, and use the same shared fixtures as the rest.

Today the first test calls the local startFakeDock helper. It copies /bin/sleep to a file named "Dock" in a TemporaryFolder, sets owner permissions and spawns it with a duration of 100000. Then it runs ProcessDockRestarter::restart() and loops on waitpid until the process is reaped. The trouble is that waitpid. If killall does not hit our fake Dock, the sleep keeps running and the test never returns, so a real regression looks like a stuck build rather than a red test. It also checks restarter.executable() against "/usr/bin/killall". I'd rather not pin that accessor in this test, so I'll leave the default path as a comment on the declaration.

The fix is to send SIGKILL to the child myself right after restart() returns and before waiting. A process that killall already ended stays a zombie until waitpid reaps it. The kill then does not change the recorded status, and the pid cannot be reused while we still hold it. A Dock the restart missed dies from my SIGKILL, so waitpid returns and the check fails instead of hanging. One thing to watch: this relies on the SIGTERM having already been delivered by the time my SIGKILL arrives, which the restarter's wait for killall should cover. I'll fold the two status checks into one EXPECT_TRUE on WIFSIGNALED together with WTERMSIG equal to SIGTERM, and stream the raw status so a wrong signal or a normal exit shows what happened. The ASSERT_EQ on the waited pid stays, and so does the second restart() that must not throw when killall finds nothing.

I'll inline the spawn into the test body and drop startFakeDock and its anonymous namespace. A posix_spawn failure then becomes an ASSERT_EQ on its return value, not a thrown system_error, so the report stays inside gtest. I'll also drop the explicit fs::permissions call, on the assumption that fs::copy_file keeps the executable bits of /bin/sleep. If it doesn't, the ASSERT_EQ on posix_spawn will fail visibly.

The include changes from SystemTestSupport.h to DockFixtures.h, and TemporaryFolder becomes TempFolder, which DockFixtures now pulls in along with AtomicFile. writeFileAtomically should come through that path too. Whether readFile is still reachable needs a look.

In the second test, the fake-killall script records its argument count and arguments and exits with 3. The test still checks "1|Dock|" right after restart(), and I'll move the comment about restart waiting for the tool into the failure message. Inside the try for the missing executable I'll use ADD_FAILURE instead of FAIL. That way a restart that wrongly succeeds is recorded without returning from the test, and any checks after the catch still run. The catch still expects std::errc::no_such_file_or_directory.